Two host-facing problems need fixing in the built VST3. First, when an upstream plug-in passes a block containing NaN, infinity or an absurd level in a few samples, that block must come out as silence. The next ordinary block must sound normally again, including when the host deactivates and reactivates the plug-in in between. A single bad block must not leave the delay, reverb or dynamics stages broken. Second, opening the editor must not overwrite a session that was set without it, whether through the host's parameters or by restoring saved state. A genuinely new instance should still get the first factory preset.

Bad input is risky because the chain holds state: gate, compressor, saturation, schtack, schlapp, a delay with feedback, reverb and limiter. A NaN or a 1e30 sample that reaches any recursive stage can stay in its memory. A delay at feedback 1.0 keeps recirculating it, so every later block carries non-finite or clipped garbage. The plug-in has to detect a block whose input is not finite or has an implausible level, output silence for that whole block, and reset the stateful stages so the next clean block starts fresh. Clamping or replacing only the bad samples looks simpler, but it still passes absurd energy into the feedback paths and gives a host no clear signal that the block was discarded. Silencing the whole block and clearing state is the behaviour I want to pin down.

The reactivation case matters separately. releaseResources followed by prepareToPlay must also leave the stages clean, and it must not bring back any poisoned buffer or flag that mutes later audio. A reset that is too aggressive is also a risk. If the "bad block" state latches, the plug-in would stay silent, which is why the test requires the following block to be finite and to peak above 0.01.

The test sets those parameters to demanding values, with delay_feedback at 1.0, schtack at 0.8 and limiter at 0.8. It plays 20 blocks of voice, then corrupts samples 200 to 215, alternating between the two channels, with NaN, -inf or 1e30. It asserts that every output sample of that block is exactly 0.0f, then checks the next block. Only the -inf case reactivates the plug-in, so both paths are covered within one run.

The second problem is in the editor's startup. Opening the window apparently applies the first factory preset, "The Dead Rock", even when the session already has values. That turns input_gain 6.00 dB back to 0.00 dB, schlapp 0.900 to 0.172 and limiter 0 to 0.82, and the host sees those as edits. The editor needs to tell a fresh instance apart from one whose values were set through host parameters or restored with setStateInformation, and only apply the preset in the first case. Putting this decision in the processor is probably more robust than the editor guessing from current values, since a session could match the defaults by chance.

Counting what the host hears is awkward. When the plug-in makes an edit on its message thread, the host listener sees it at once. On Linux, the window opens on a thread that is not the plug-in's message thread until the host's run loop takes it, so edits only reach the host with the next processing call. I need a small helper, kept beside the other hosted helpers, that runs a processing call and returns the parameter changes that came out of it. The test calls it once before opening the window to drain earlier changes, then adds its result to the listener's log after draining messages.

The window test covers three cases: values set through host parameters, a state saved from another instance and loaded into a new one, and a new untouched instance. In the first two, input_gain must read "6.0", the saved document must be equivalent to the one taken before opening, and zero edits must be heard. For the new instance, currentPreset must be "The Dead Rock" and at least 10 edits must reach the host. The test skips when there is no display.